The word-level division entry still reports back with a bool, and its export has to check that result and call the trit reference itself. Division should follow the same shape the add and multiply entries already use: one call that hands off to the reference when it cannot take the quotient. That keeps the export to a single call, keeps the interface uniform, and lets the header drop its note about division being the exception.

Today divWords returns false when takesLengths rejects the lengths, and in the build without the word paths it always returns false. The div export then runs kestrom::divTrits itself. mulWords already takes a fallback routine through MulRoutine, and the test harness passes addWords a noteHandedOn callback, so division is the odd one out. I will move the current body into an internal divPaths helper that keeps the bool. divWords becomes void, gains a DivRoutine parameter, and calls that routine when divPaths declines. The fallback build just forwards to it unconditionally. I could have left the bool and wrapped it in the export, but matching the mul signature makes all the exports read the same and removes the extra branch from them.

The export then passes kestrom::divTrits directly, so its signature has to line up with DivRoutine. That includes the order of mantScratch before expScratch, which differs from MulRoutine. In the tests, runWords needs a 12-argument noteHandedOn overload and a local divWords wrapper that turns handedOn back into a bool. Tests should check that lengths takesLengths rejects are handed on, that accepted lengths are not, and that the results match the reference.